On Wayland the program jumps around the screen. Choosing a calculation hides the main window and shows the calculator window, and Menu swaps them back. Each time, the compositor places the newly shown window wherever it likes, so the program moves at every Menu. The user should see the program stay where they put it. The menu and each calculator should appear in turn in the same on-screen window, and the GUI test should check for this.

Today `choose` hides the main window and shows the calculator's own top-level window. The test step in `compute` pins exactly that: the calculator is shown and `main.isVisible()` is false. On X11 and Windows `placeOnScreen` puts each window where we want it. Wayland gives the client no say over placement, so every unmap and map lets the compositor reposition the window. The fix is to keep the one main window mapped and let it host the calculator in place of its menu bar and client. This happens only where `programPlacesWindows()` is false. Elsewhere the old swap stays, because placement already works there. Trying to restore the position after showing a window would not help, since Wayland ignores the move.

The test must express the new contract. After choosing an item, the calculator is shown, its `window()` is the main window, and main stays visible. After Menu, the menu bar is visible again, SP's widget is hidden, and the main window's handle never emitted `visibleChanged`. A `QSignalSpy` on `windowHandle()` set up before the first choice catches any unmap in between. That needs `QMenuBar` and `QWindow` includes. Elsewhere, close on the main window while it hosts a calculator must close the calculator, not end the program. Rescale must fit the window to whatever it is showing. The menu's shortcuts must rest while a calculator is up. Teardown has to drop the host before the calculator windows go.